In the LBL window, some dipper moves have no speed set by any action: the move to the park level and the move to an action's upper level. These moves take the dipper speed from the LB Ctrl manual window. Nothing in the LBL window says what that speed is, so before pressing START the operator cannot tell how fast the dipper will travel on those moves. The LBL window should show that speed in mm/min and keep it current. It should read 0 when the manual window is absent, since the script then gets no speed for those moves.

Today btnRunClick fills ParkLevel and ManualSpeed of TLblScriptStart only when FManualCtrl exists. It sets ParkLevel from LblDipperUpLimit and ManualSpeed from the manual window's DipperSpeedCode through CalibrateParam.dipper.CodeToSpeed. The speed is worked out once, inside the click, and shown nowhere. When FManualCtrl is null, ManualSpeed is left at whatever TLblScriptStart defaults it to, so the operator has no way to see the value the script will use.

I will move the speed into its own static helper, ManualDipperSpeed, which returns 0 when there is no manual window. btnRunClick and the new display then read it the same way, and the label cannot disagree with what the script gets. ParkLevel still depends on FManualCtrl, so that guard stays. The display is a TLabel, lblManualSpeed, under START at y 512, full width. RefreshIndicators fills it from a translatable Res string with %1 replaced by FixedText(speed, 2).

For the label to stay current, TFLbl will also implement IReadingsWindow, and RefreshIndicators becomes its override. That way whatever drives readings windows can refresh it when the manual window's speed changes. How often that caller fires still needs a look. I also call it in OnCreate, after Renumber, so the label is filled on first show, and again in btnRunClick, so it matches the speed just sent.

The header needs the new member, the interface in the base list, and the declarations. The manual window's typed-speed path now moves its track bar, but only for the doser, rotating barrier and tape, so typed entries there leave DipperSpeedCode and the displayed speed alone. A test should check three things: the label text for a known DipperSpeedCode, 0.00 when there is no manual window, and that the ManualSpeed passed to MakeLblScript equals ManualDipperSpeed().